Start-up is slower than it needs to be. At launch the runtime first sets up the display, which mostly waits on the X server, and only then finds and opens its fonts, which takes about as long. Time to the first window should shrink. Error reporting should stay as it is: a missing display or font still ends the run with its message.

Today RuntimeInit calls InitRunDirectory, then opens a backend with OpenBackend and installs it if none is current, then calls InitFonts and treats a false result as fatal. The two slow steps run one after the other, yet InitFonts probably does not depend on the backend, so the wait on the X server is wasted time. I'll start InitFonts on a std::thread right after InitRunDirectory. It writes into a local bool and error string captured by reference. The display set-up then runs on the main thread, and the thread is joined before the result is read. The templates and everything after still run only once fonts are ready.

Every path has to join before it leaves. FatalError probably exits, and a joinable std::thread being destroyed calls terminate, so the backend-failure branch joins first and then reports. If both fail, the display error wins, as it does now. It still needs a look that InitFonts touches no state shared with backend set-up. A test should check that a missing font still ends the run with font_error, and that a missing display still reports its own error.